The report's openData step is slow on large datasets. It aggregates reforços, anulações, liquidações and payments per empenho by looping over several query results. In those loops it reads cells with per-call accessors, and some of those accessors look columns up by name on every row. It also reads the same cells of the output rows more than once, and its hash tables grow one insert at a time. I want these loops to do less work per row so that the report opens faster on big exercises. The computed values and the output must not change.

Right now openData walks four datasets: ref, liq, pag and the output data. On every row it calls accessors such as value(r, col), decimal(r, name) and text(r, name). The decimal and text calls take a column name like "VADEM", "REFORCO" or "VALOR", so the name probably gets resolved to an index again for each row. The value(r, col) call probably also does a bounds check and a row lookup on each call. The output loop is worse. It reads cEmp, cCompleto and cHist through separate value calls, and it builds key(pk, empV.toInt()) twice, once for pago and once for ultimo. On large results this per-cell overhead probably dominates the loop, because the arithmetic is trivial.

My fix is to take a const reference to each row once, via row(r), and read it with at(i). The source queries have fixed column orders, which I'll record in a comment next to each row reference. Those orders are PKEMP, PKEMPA, REFORCO, VADEM, DATAE for ref; PKEMP, VALOR for liq; and PKEMP, EMPRESA, CHEQN, VALOR, ORDPGSEQ, E_CHEQUE for pag. With those orders fixed, the by-name lookups become constant indices. I need to confirm that VADEM is index 3 and REFORCO is index 2 in ref's SELECT, and that VALOR is index 1 in liq and index 3 in pag. The existing positional reads of 0, 1, 4 and 5 already agree with those orders. I'll convert through values::toDecimal, which the output loop already uses for VADEM, instead of decimal(). I still need to check that the two agree on null and string inputs. Otherwise liquidado or pago could shift for odd rows. For REFORCO I'll compare toString() against "S", which matches what text() presumably returned for a character column.

I'll also reserve capacity. parentOf and ultimo get one entry per source row at most, so reserving rowCount() is an upper bound for them and avoids rehashing. For liquidado and pago the count can go above the row count, since parent keys are added too, but a slight underestimate is harmless. I'll leave byParent alone. Its size depends on how many distinct parents there are, so reserving it would be guesswork.

The output loop needs care around aliasing. It holds a reference to a row of data and then calls data->setValue on the same row. If setValue detaches or reallocates storage, the reference could dangle. So I'll do every read first: pk, whether EMPRESA is null, the combined key k, vadem, and the HISTORICO_COMPLETO check. When copying HISTORICO into HISTORICO_COMPLETO, I'll pass an explicit QVariant copy rather than a reference into the row being modified. I need to confirm that setValue never invalidates other rows' references in a way that matters here. After the reads, nothing touches row again.

Moving the HISTORICO_COMPLETO fill ahead of the byParent lookup doesn't change results, because nothing else reads that column. Computing k when EMPRESA is null yields toInt() == 0, but k is only used when semEmpresa is false. So the rule stays the same: a record without an entity gets zero paid and no cheque or ordem. The pag.row(*it) lookup for the last cheque is read-only on another dataset, so that path is fine.

For testing, I want a fixture with a few things in it. It needs child empenhos whose parent aggregates both reforço and anulação, including a row dated after DtFim that must be skipped. It needs liquidações and payments on both child and parent, payments from two different entities, a null EMPRESA row, and a HISTORICO_COMPLETO that is null while HISTORICO is set. The test should assert REFORCO, ANULADO, VALIQ, VAPAG, ALIQUIDAR, APAGAR, ORDEM, CHEQUE and HISTORICO_COMPLETO against the values the current code produces. That pins the column indices and confirms no behaviour drifted.